The search's hot paths build the rank-combination index by reading the precomputed rankStride table once per line, which costs a memory load every time. I want them to compute the same index arithmetically. The table builder must keep producing exactly the same strides, so the two can never disagree.

Today buildRankTables works out each direction's place with a loop: it starts at 1 and multiplies by LINE_RANK_COUNT once for each i from d up to DIRECTION_COUNT - 2. Then it fills rankStride[d][r] as r times that place. So the index is a base-LINE_RANK_COUNT number of the four ranks, with direction 0 as the highest digit. The search (scoreStone, shiftStones, moveValue, moveValues) adds rankStride entries, which means a table read per line. I am adding a constexpr place per direction in the header so those callers can multiply by a compile-time constant.

If the builder kept its own loop, it would hold a second derivation of the same numbers that could drift from the header. So I have it fill rankStride from RANK_PLACE directly, and the stride stays r * RANK_PLACE[d] by definition. The constants have to match what the loop gave: LINE_RANK_COUNT cubed, squared, LINE_RANK_COUNT, then 1. A test should check that rankStride[d][r] equals r times the old loop's place for every d and r. It should also check that moveValue's index is unchanged.